The page's status object reports a single heardOrder, but today it is just the order GetOrder last answered, which is the scene being drawn and not the music actually coming out of the speakers. Because blocks are mixed ahead of playback, the two differ, so a page or test cannot check whether scenes change in step with the music. The status should keep the scene order apart from the heard order, and it should record when each of them changes, in performance time, so the two can be compared.

Right now rozeva_report_heard_order simply writes window.rozevaStatus.heardOrder from GetOrder, so the value is the order the program was handed for drawing. The music is mixed in blocks that are queued ahead of what is heard, so the mixer's order change happens before the listener hears it. Labelling the drawn order as "heard" hides exactly the lag a page would want to measure. I split it in two. ReportOrderAnswered sets status.order and adds an entry to status.sceneChanges with performance.now() only when the value differs. ReportOrderChangeHeardAt records each mixer order change together with the performance time at which it sounds.

I compute the heard time from the block's start plus the frame offset, converting through ContextSecondsToPerformanceMs when the clock is WebAudio and otherwise multiplying the seconds by 1000. That keeps it apart from the program's own timeline instead of guessing from GetOrder calls. Because those times lie in the future when they are pushed, a plain heardOrder field would be wrong as soon as it is written. So I define heardOrder as a getter, added once when heardChanges is first created. It scans the list and returns the order of the newest entry whose time is at or before now, or -1 if none has sounded yet. configurable stays true so the property can be redefined.

The song's first order needs its own report when mixedFrames_ is 0, because no change is ever detected for it. Changes beyond kMaxChangesPerBlock are dropped from the block and also from the report, since the report sits inside the same condition. A test should check that heardOrder stays -1 before the first block sounds, that it switches only after the recorded time, and that sceneChanges skips repeated orders.